The knowledge of what a train's stop rows mean is spread across the train window, the diagram and the GTFS export. Each of them picks its own stop labels, and each has its own copy of the "hh:mm" reader, with different rules: one accepts text longer than five characters, the other does not. The train window's tests own the checks for label sets and picture codes, even though other parts depend on them. I want this knowledge to live in one shared timetable place, with its own tests, so that all three parts read a train's stops the same way.

This test file currently covers two things besides the train window itself. LabelSets checks that stopLabelsFor chooses the right label list by train number range and parity. It also checks the number of used rows, the blank padding after them, and a few special cases: かみのやま温泉 has no 発, and 大宮 is 発 going down and 着 going up. PictureCodes checks how pictureNumberOf and guideRecordOf split a picture code, and which cells pictureCell returns. None of these functions is about the window. The diagram model and the GTFS export call labelSetOf, isDown and stopLabelsFor as well. Each of them then parses the stop times with its own private minutesOf. The diagram's version also accepts text longer than five characters when its first five form a time. The export's version requires exactly five. The diagram also removes a trailing 着 or 発 from the label to find a station.

I am moving label sets, picture codes and the clock text helpers into a shared timetable module, and adding a single row reader that gives each stop row's station and, where there is one, its minute. The other way would be to keep the trains namespace and point the diagram and export at it. That still leaves two minute parsers and the suffix stripping inside kmOfLabel. With one reader, the diagram can look up plain station names through kmOf, and the export no longer needs its own passed marker or parser.

This means the two tests leave this file. They belong beside the shared module, so they move into its tests unchanged and keep their cases. They must not be dropped. What stays here is the Trains fixture, which tests how the window fills in names, labels, times, the picture and the guide. The picture code in the window needs using declarations for the functions that now live in the shared module. The clock text tests move too, because their namespace changes.

The new tests should fix the stricter parsing rule. Only exactly "hh:mm" inside the day counts. "24:00", "07:60", "7:05", "07:5" and "07:05 " are not times. Only the last of these could have slipped through the diagram's looser check before, so the diagram's behaviour changes slightly on malformed text. The label and picture cases stay as they are: the boundary train numbers 0 and -1, and the negative picture codes.